Today a schematic file can be read only into a whole Building. Callers that want the decoded cells elsewhere, such as straight into a destination of their own or row by row, cannot get them. They have to hold a complete building first and then copy it. We want a reader that hands the decoded cells over row by row as it reads. Errors should be refused with the same wording as now, and it should report the sizes when the file is accepted.

At present the readers decode straight into a Building. SchematicTagReader builds tags_.grid as an optional Building once the sizes fit the Blocks array, and ReadBlocksIntoCells fills it. The Sponge path's DecodeCells likewise makes its own Building grid and returns it inside DecodedCells. The cell destination is therefore fixed to one building the reader owns. I want a small abstract sink with two calls. Start(width, length, height) is called once the sizes are known. Row(y, h) returns where a row's X codes go, layer after layer. The existing building behaviour then becomes one implementation, BuildingRows, which emplaces the grid and returns grid->Row(y, h) + 1, so ReadSchematicFile can keep its current results.

One edge case matters. A file may hold several Blocks arrays, and only the last counts, so Start can be called more than once and each call must replace the earlier cells. I make that explicit by having the stream result carry a count of starts, and by keeping sizes only when the file is taken. The cells in the sink are meaningful only when sizes is set. In the tag reader, tags_.grid gives way to cellsSizes and cellStarts, and DecodedCells keeps a decoded flag in place of the cells. The Sponge reader's constructor probably needs a way to make sinks too. Tests should check that streamed cells match the ones ReadSchematicFile returns, that a file with two Blocks arrays reports two starts and keeps the last, and that refused files give no sizes and the same problem text.